When a server's certificate is not trusted, the client asks the user whether to connect. After the user answers that question, the keyboard does not reliably return to the input line, so the user has to click back into it before typing again. This should hold whether or not the input line had focus before the question appeared, for example when nothing was focused at that moment. Typing commands straight after dismissing the certificate question is the normal flow, so losing focus there is a real annoyance.

A worker thread calls bridge_trust_prompt, the bridge marshals the question onto the GUI thread, the trust dialog is shown, and the click's answer goes back to the worker. The existing test checks that the prompt is asked on the GUI thread with the right fingerprint and reason, and that the answer goes back to the worker. Nothing ensures that focus lands on the input line afterwards. When the dialog hides, FLTK probably gives focus back to whatever held it before, or to nothing. So if the input line was not focused when the question arrived, the user ends up with no keyboard target.

I want the code that answers the prompt to put focus on the input line explicitly once the dialog has closed, rather than trying to remember and restore the previous focus. Restoring would fail in exactly the case where nothing had focus, and that case is the one users hit. The test needs to reach the real dialog, so the dialog class has to expose the instance that is currently asking, and its buttons by answer value, so a timer can press "don't connect" through the button's callback. That means a static accessor and a button lookup on the dialog, probably added alongside this test. set_trust_dialog(nullptr) presumably resets any injected test double so the real dialog is used.

The test loops over two cases: input focused beforehand, and Fl::focus(nullptr). In each, a repeating timeout waits until the dialog is visible, then clicks refuse. The test pumps events until the worker has an answer, with a timeout, removes the timer, and asserts that the answer is TRUST_REFUSE and that Fl::focus() is app.input.